The press scope's readout setter gives its caller no way to tell whether the display actually needs redrawing. The caller either repaints on every tick or misses real changes. It should report when the drawn result changes: the value's text, its bright-or-dim colour, or the mode-dependent label. Separately, the selected band's outline in the band strip is drawn one pixel too wide, so its right edge falls outside the strip and never shows.

Right now `setReadout` just stores a finite-checked value and the multiband flag and returns nothing. Whatever drives it can't cheaply decide whether to repaint. What the scope draws from these values is limited: the text from `getReadoutText()`, a bright or dim colour chosen by `std::abs (readout) > 0.05f` in `paint`, and the label and Vintage caption that follow the mode. So I'll snapshot those three before the update and compare them after, returning true when any differs. Comparing the raw float instead would flag repaints for changes too small to alter the rounded text. I'll pull the 0.05 threshold into a private `readoutIsBright()` so paint and the comparison can't drift apart. Edge cases: a NaN input becomes 0 through `finiteOr`, so it compares like zero. A sign flip leaves the colour unchanged, since only the magnitude is compared with 0.05. The header comment and the callers need updating to use the new bool. A test should show that a tiny value change that leaves the text and colour the same returns false, and that crossing 0.05 or toggling the mode returns true.

In `PressBandStrip::paint`, the selection box starts at `labelWidth - 1` and spans `barWidth + 2`, which puts its right edge one column past the strip. Using `+ 1` ends it on the strip's last column, so the full outline is visible.